Opening a position should leave its record as stored. The window no longer rewrites the compaction values from the chosen intensity, and the calculation takes whatever the file holds. The sample positions must therefore carry the right values themselves. Today the intensively compacted sample only gets sensible numbers because opening overwrites them. Without that, its print list would be computed from unset values. The samples should store exactly what the window sets for their intensity and fill width, and a test should hold them to it.

The sample generator's kellerwand sets verdichtung, intensive compaction (verdichtungArt 0) and a fill width verfuellbreite of 1.2, but no e_vh values or influence depth. That used to be harmless, because binding the widgets overwrote evhNachgiebig, einflusstiefe and evhUnnachgiebig with the presets. Now the binding keeps what is stored, so the generator has to write the intensive values itself. Those are 25 for the yielding wall, 2 m for z_a, and 40 − 10·(B − 1) for the unyielding wall, which gives 38 at B = 1.2.

I want a test over all five sample inputs, wand_01 to wand_05. For each one that uses compaction with intensive or light intensity, it checks the stored values against the rule. Intensive means 25 and 2 m, with the unyielding value following 40 − 10·(B − 1) clamped to 25 at B ≥ 2.5 and 40 at B ≤ 1. Light means 15, 2 and 15. Free intensity (verdichtungArt 2) is skipped, because its values are the user's own. I use EXPECT_NEAR on the unyielding value because the subtraction is floating point.

The test also counts the samples it actually checks. It asserts that exactly one has compaction with intensive or light intensity, so it cannot pass by checking nothing. It then pins position 2 to 38 explicitly, so a wrong formula in both the generator and the test cannot agree by accident. Each sample is read after VARO_Reset_State, so no values carry over from the one before. The binding tests elsewhere already expect the stored values to survive opening.